An icon floating beside a note's title sits too high in the exported DOCX and RTF. Word and other readers measure a paragraph-relative float from the paragraph's very top, above its space before and its top border. Today we measure from the first line of text, so the icon ends up over the rule and out of line with the title. The icon's top should land where the layout put it, 3 points below the title's text.

Right now DocxWriter::FloatBeside sets the vertical offset to image.box.y0 - p.box.y0. RtfWriter::Paragraph does the same for each image in ctx.beside. The DOCX code carries a comment saying readers measure from the top of the first line, and that is wrong. Readers start from the paragraph's top, which comes before the space before and before the top border (its gap plus its line width). In the note case the title has a rule as its top border, so the icon lands short by that whole amount. I will put one helper next to FloatsBeside so both writers share it. It takes the image's offset within the box and adds spaceBefore. If DrawnBorders reports a top border, it also adds the border's space and width. When there is no border, only the spacing counts. I also want to check that DrawnBorders with a nullptr argument gives the same top border the writers actually emit. If it doesn't, the offset will be off again in a quieter way.

The current test only checks that the offset is about 3 points, which matches the wrong behaviour. The new version reads w:spacing w:before in twentieths, the border's w:space, and w:sz in eighths from the title's pPr. It asserts that the rule exists and that this total is more than 4 points, so the border really does count. Then it expects the offset to be 3 plus that total, within 2 points.